The Merge Stations toggle handler sits with the settings-reading code, yet most of what it does is re-read the logs on show and report the outcome once that Open finishes. Keep it beside the rest of the Open flow, so the open code reads as one place. Users should see no difference: the setting is saved and re-read exactly as today.

Today `MainWindow::SetMerge` sits right after `ReadSettings`. It saves the setting with `SaveSettings(programDir_, {{MergeKey, ...}})` and shows a status line if the write fails. If the value changed, no Open is running, `list3_` has entries and `liveMode_` is `LiveMode::None`, it collects those paths. It then hooks a single-shot `openFinished` handler that reads `lastOpen_` and says either the `MergeSummaryText` or the record and file count, and calls `OpenLogs`. Only the first few lines are about settings. The rest depends on `opening_`, `lastOpen_` and `OpenLogs`, so it belongs next to `FinishOpen` and `OpenCommand`. I am moving the body unchanged rather than splitting it into a save part and a re-read part, because a split would change nothing a user sees and would add a seam with no gain.

The receiving file now needs the headers for what the body uses. That is probably `intake/station_merge.h` for `MergeSummaryText`, `output/config_file.h` and `output/export_file.h` for `SaveSettings`, `MergeKey` and `ExportResult`, and `ui/program_paths.h`. I still need to check whether the old file uses those includes anywhere else. The declaration in the header stays as it is. A test should pin down that toggling with logs open re-reads them and reports "Merge Stations on/off, the logs read again: …". It should also check that nothing is re-read when the value is unchanged, an Open is running, the list is empty or a live session is on. Finally, a failed Open or cancel should add no extra message.